When a save finds the leftover tail of a writer that died, it writes that tail to a file next to the database. If the database lives in a folder the user cannot create files in, keeping the tail fails. It should go to the user's settings folder, named after the database, whenever a settings folder exists.

Today `Persistence::saveOnce` builds the aside name itself. It appends ".incomplete-" and the offset of the end of the last whole record to the database path, so the file always lands beside the database. The choice of folder really belongs to the active-session store, which already knows the settings folder and already places the journal file there. I'll make this a virtual on `ActiveSessionStore`. Its default keeps the beside-the-database name, which suits `NoActiveSessionStore`. `ActiveKMem` overrides it: it takes the database's base name after the last '/' and puts it in `m_folder` with the same suffix. If `m_folder` is empty, it falls back to the base behaviour. `saveOnce` then asks `m_doc.activeStore()` for the name.

A path with no slash uses the whole path as the name. Two databases with the same base name in different folders could collide in the settings folder. The offset in the name probably makes that rare, but it is worth keeping in mind. The test should pin the settings-folder name for a read-only database path, and the unchanged beside-the-database name for the no-session store.